The arctangent table printer, zq_math_lut_print_arctan2, carries a comment saying its entries lie in [0, 8192], as if the angle could reach pi/2. It cannot: the index never passes n - 1, the same value used as the other argument, so the angle stops at pi/4. In the 32768-units-per-turn scale that is 4096. Anyone sizing or reading the generated table from that comment gets a range twice the real one. The comment should state the true bound, and a test should hold the printer to it, including the smallest table sizes.

The printer loops i from 0 to n - 1. For each i it computes atan2(i, n - 1), scales it by 32768 over 2π, rounds it and prints it as a uint16. Because i never exceeds n - 1, the ratio is at most 1 and the angle at most pi/4. That is an eighth of a turn, 4096 units. The existing comment justifies [0, 8192] by saying atan2 of a non-negative pair lies in [0, pi/2]. That is true in general, but here the loop bound makes it loose. I correct it to [0, 4096] and give the real reason, i <= n - 1. The code itself stays as it is, since the output is fine and only the stated range was wrong. Any header text that repeats the old range probably needs the same look.

To pin the claim I add a row-per-claim test alongside the other header-claim tests, using the same Claim table and check helper. The printer writes to stdout and returns no table, so the test flushes stdout, redirects fd 1 with dup and dup2 into a file in a temporary directory, calls the printer, then flushes and restores fd 1. It reads the file back and parses integers after the first '{', separated by commas with spaces or newlines between them. That relies on the printer emitting an opening brace and comma-separated values with line breaks every 16 entries, which matches the printf calls.

The cases I want cover the edges. For n = 20 there should be 20 entries, the last one exactly 32768 / 8, and none larger. For n = 4097 the maximum is still 4096, so a large table does not creep toward 8192. For n = 2 the first entry is 0 and the last is 4096. For n = 1 the divisor n - 1 is 0, and atan2(0, 0) gives 0, so there is one entry and it is 0. That is worth fixing in a test because it is the degenerate input.

Each helper reprints into the same per-n file name with O_TRUNC, so repeated calls do not mix output. An empty parse returns -1, so a broken format fails loudly rather than matching by chance. The values fit in uint16 well below the wrap point, so the cast in the printer does not distort them.